The source tree is being reorganised. Application-wide infrastructure (settings, the work thread pool, discovery, crash handling) is moving out of core, and the top-level windows (main frame, search frame, stack pages) are moving out of ui. Every file that includes those headers must follow the new layout so the project still builds.

This e2e test for the search frame includes KQAppSetting from core/settings, and MainFrame, SearchFrame and SearchFrameForm from ui. After the reorganisation, settings lives under base/settings and the three window classes live under window. The old paths will stop resolving, so the file has to point at the new locations. The other ui headers it uses (LineEdit, TitleBarFrame, ToolBarFrame and the table classes) stay where they are, and so do core/device/DeviceInfo and app/RunUnitLocator. Only the moved headers change, and I keep the include list alphabetical: base before core, window after ui.

I am not adding forwarding headers at the old paths. That would hide the new layout and keep two names for the same file. Every other test and the application entry point need the same edits, including the ones that use WorkThreadPool, MultiSearch, MiniDumper, ExtranetsearchFrame and StackPages. The build rules probably need their include and source lists updated too; I still need to check those. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.